Code that builds a resource path with ResourcePath and passes it straight to GIO (for example to load a UI file or an icon by its resource URI) fails when nothing has called LookupResource yet, because the bundle is not registered. Any path-based access to bundled resources should work regardless of call order.

Right now the bundle returned by quorvane_get_resource is registered with g_resources_register only inside LookupResource, through a function-local static that runs once. ResourcePath just prefixes kResourcePrefix onto the relative path. A caller that only wants the path, and hands it to some other GIO or GTK API that resolves it against the global resource table, gets a "not found" unless LookupResource happened to run earlier. That makes the result depend on startup order.

Since every lookup goes through ResourcePath, I'll move the one-time registration into a helper in an anonymous namespace and have ResourcePath call it. LookupResource then picks it up for free. The other option, having each path-taking caller register first, spreads the coupling around and is easy to forget. The static initializer is already thread-safe, so concurrent first calls register only once. A test should get a path from ResourcePath in a fresh process, with no LookupResource call beforehand, and check that g_resources_lookup_data finds it.